When importing a knowledge base file from the GUI, the password prompt for an encrypted source shows up while the import progress window is already open. The prompt ends up behind or on top of a progress bar that is not moving yet, and cancelling it leaves the user unsure what happened. The password should be asked, and any retries after a wrong password handled, before any progress window appears. Separately, code that names its importer variable `import` gets misformatted by the formatter, leaving misindented bodies and wrong closing namespace comments. That should be cleaned up in the GUI, the CLI, the test and the benchmark.

In `ExchangeActions::importOne` I build a `KvrImport`, install a password prompt, create the `ProgressForm` and then call `run(path, targetId, placement)`. Opening the source file happens inside `run`, so the prompt fires only after the progress window is up. The prompt lambda tracks retries with `asked` and passes `wrongBefore` to either the injected `m_prompts.askSourcePassword` or a `PasswordPrompt`, and that part is fine. The only problem is when it runs. I want to split opening from importing. I open the source into a local `KnowledgeBase` with `openSource(source, path)` first and return its error if it fails. Only then do I create the progress form and call `run(source, targetId, placement)`. A cancelled or failed password never creates a progress window, and the caller gets the error straight back. The CLI command and the benchmark don't show progress, so they keep the `run(path, ...)` form, and that overload has to stay.

I could instead create the progress form lazily from inside the prompt callback, but that mixes UI ordering into the importer. Separating "open" from "import" is clearer and lets the GUI control sequencing itself.

The variable name `import` is the other issue. The formatter evidently treats it as the module keyword, which is why everything after the lambda is dedented and why the closing braces carry bogus `// namespace` comments. In the CLI file the inner `} // namespace kv::cli` is also wrong. I'm renaming it to `kvrImport` everywhere and reindenting. A test should check that, with an injected `askSourcePassword`, the prompt is consulted before the progress form exists. It should also check that declining the password returns an error with no progress shown. The existing round-trip test through `run(path, ...)` should still pass unchanged.